When an own code's replacement claim code in the materials list (yjaeryo) has no price or a negative one, the error log currently gives the generic "no list price" line. It should say plainly that moving the own code to the new claim code was held back, so reviewers know why.

Today `withReplacement` calls `NoListPrice` with the replacement code as `edi` whenever the yjaeryo row for that replacement has an empty or negative price. It then queues a `Waiting` entry with its own reason. `NoListPrice` writes the same line it writes for any unpriced list row. In this context, though, what actually happened is that an own code was not moved to its new claim code. The log should name that consequence, not only the missing price.

I'll add `MoveHeldBack` next to `NoListPrice`. It takes the same signature and uses the same guard: it returns false when the price is present and not negative, via `NegativePrice`. Otherwise it writes one log line with table, edi, date, the reason (missing price, or the negative value) and the own code, then returns true. I'm adding a separate function rather than a flag on `NoListPrice` so that its other callers, and any deduplicating wrapper around it, keep their wording. The header needs a declaration, and the yjaeryo call site switches to the new function. A test should pin down both the empty-price case and the negative-price case, checking the logged text, plus a positive price that writes nothing.